When the window asks for the whole parts library, for example at start for the status bar and the library sync, the full list of records is built up and sent back as one large JSON value. With very large libraries this is slow, and it puts the whole list into a single bridge message and a single value on the page's script thread. The list should reach the page in a form the page can read a few thousand records at a time, without any change to the rows or their contents.

Today list_parts runs the all-parts or search query through query_all, which maps each row into a PartRecord inside a vector. The command layer then turns that vector into a Json tree, and the tree is dumped to text for the bridge. Three full copies of the library pass through memory, and the page still gets one large value. I want a connection-level reader that prepares the same statement (kAllPartsSql when q is empty, otherwise kSearchPartsSql bound to "%q%"), steps through the rows, maps each one with map_part_row, and appends it straight onto a caller's string as one line of JSON followed by a line feed. It returns the row count so the command can report recordLines beside byteLength. The DbState overload connects and forwards, the same way list_parts already does.

A failing step or mapping fails the whole read rather than returning a partial list. That gives the same all-or-nothing result as list_parts. The header needs both overloads declared. The command keeps list_parts as the path when no transfers object is present. A test should check that the lines agree with list_parts record for record and in the same order, for both the empty and the search query. It should cover escaped text, null optionals and non-finite numbers, and check that the count equals the number of line feeds.